When a relation is closed and the table cannot write what it still holds, the caller should learn of it whichever close it used. Today only closing a single relation is expected to report the write error; closing all relations at once may report success and hide the loss. Both closes should report the same write error, and the relations should still end up closed so nothing stays half-open after a failure.

ZetRltnClose and ZetRltnCloseAll both finish a relation's tables, flushing pending work such as a deleted record. My suspicion is that the close-all path walks the stack of open relations and throws away each close's result, answering 0. That would hide exactly the failure a caller most needs to hear about. I still need to confirm this in the close-all code. Whatever the cause, the guarantee I want is that both entry points answer the write error and both still drop the relation.

I want to pin this with one test run twice, once per close. Each pass opens the articles relation, appends two records and deletes the first, so the close has real work to write. It then injects kDosWriteFault on the first 50 occurrences of each file operation the close might use: Write, Sync, Delete, Directory and Truncate. Faulting all of them keeps the test from depending on which one the close happens to reach first. The faults are reset right after the close, so they cannot leak into the next pass or into teardown. The test expects -3 and ZetGetNumRelations() returning 0.

The second pass uses different codes ("3" and "4" rather than "1" and "2"), in case records from the first pass survive the failed close and would collide. The test needs InjectFileFault and ResetFileFaults from the platform file layer, so I include platform/files.h. If close-all does drop the result, the fix is to keep the first error while still closing every remaining relation, rather than stopping early and leaving some relations open.